The jemalloc-related code in the allocator source is hard to follow. The namespace is opened and then closed again straight away so that the `malloc_conf` definition can sit at global scope. The jemalloc and glibc includes also sit apart from the code they serve. I want the same behaviour with a layout that reads in order.

At present the file picks `jemalloc/jemalloc.h` or `malloc.h` in one block at the top. It then opens `namespace glyphd` and checks `GLYPHD_JEMALLOC` inside it. Under that branch it closes the namespace at once, so that the `extern "C"` `malloc_conf` string ends up at global scope. Then it reopens `glyphd` for the anonymous namespace. This works, but it is confusing: an empty namespace block, a preprocessor branch that straddles a namespace boundary, and the same condition tested twice in a row.

I will move the jemalloc include and the `malloc_conf` definition into one preprocessor block ahead of any namespace, with `malloc.h` in the else branch. After that I open `glyphd` once and start the `GLYPHD_JEMALLOC` branch inside it for the mallctl helpers. The `malloc_conf` string and its C linkage stay as they are, so jemalloc still finds the symbol before main. The `#endif` that closes the inner branch further down still needs a look to confirm it pairs correctly. A build with and without jemalloc is enough to check this.